When I look at the benchmark's dump of an MRZ read, I can see what character each box got, but not which reading produced it. A box can be read by its own threshold. It can be read again with darker ink, held to its row's lines, with its grid thinned, or as the whole glyph of a box that held only part of it. An 'M' or footed '1' shape rule can also override it. Without knowing which path won, it is hard to tell why a box read right or wrong. I want the reader to record, for each box of the standing pass, which reading gave its character, and to let the dump query it by row and position. Nothing should decide by it.

Today `classifyBox` returns a `Reading` that carries the character, rivals, nearest, nearlyRead, the zero-or-oh glyph and the seen glyph. Nothing in it says how it came about. `readBoxAsBoxed` tries the box at its own threshold first, then `MrzGridInk::kDarkerHalf`, then thinned readings aimed at a nearest character. `readHeldToRowLines` and `readUncut` each call `classifyBox` with the box's top and bottom moved. `writeBox` keeps the glyph in `g_zeroOrOh` and the seen glyph, but once a box is written, the path that produced it is lost. That is the gap the dump needs filled.

I'll add a `source` field to `Reading`, defaulting to `MrzBoxReading::kFirst`, so every plain first read is marked without touching its call. Inside `classifyBox`, two places replace the prototypes' answer by a shape rule. One is the `readAsAnM` branch that forces 'M'. The other is the footed-'1' branch that clears the rivals and sets nearest to '1'; only its else arm, not the plain 'I' case that just adds '1' as a rival, counts as a rule. Both set `kShape`. The re-reading callers then need to mark their own results. I could pass the source into `classifyBox` as another parameter, but it already takes seven arguments, and the other calls use trailing defaults. Threading a tag through would muddle that signature for no decision it makes. Instead I'll wrap each re-reading call in a small `readAs(source, reading)` that sets the source unless it is already `kShape`. That way a shape rule wins over the path that happened to run it. This matches the header's wording: a shape rule means the prototypes refused or misread the glyph.

The callers that need wrapping are these: the held read in `readHeldToRowLines` gets `kHeld`, the whole read in `readUncut` gets `kWhole`, the darker read gets `kDarker`, and both thinned reads in the ink loop get `kThinned`. The own-threshold read stays `kFirst` by default. The early `return Reading{}` in the held path is a default reading, so it says `kFirst`. That is a reject of a box that wasn't really read, and it is acceptable for a dump-only field.

`writeBox` is the single place a box lands in the standing pass. So I'll add a `g_source[kMrzMaxRows][kMrzMaxRowChars]` table beside `g_zeroOrOh` and store `r.source` there. The getter `mrzBoxReadingOf(row, position)` bounds-checks both indices against those same limits and returns `kFirst` outside them, so the dump can ask about any box without a guard. One open point is whether any other path writes boxes without `writeBox`, or clears the table between passes. I still need to check the reset code near `ForgetMrzZeroOrOhGlyphs`. A stale source from an earlier pass would mislead the dump only for boxes that aren't rewritten, which probably doesn't happen within a pass.

The enum and the getter's declaration go in the header next to the zero-or-oh functions. There is a comment there saying nothing decides by this. The benchmark's dump then has to print it. That printing is outside this file and needs its own change.

A test should pin a few things. A box read at its own threshold reports `kFirst`. A box accepted only on darker ink reports `kDarker`. A thinned accept reports `kThinned`. An 'H' or other misread turned into 'M' by the shape rule reports `kShape`, even when it arrived through the darker or held path. Out-of-range rows or positions return `kFirst`. The characters read must stay identical to before, since the source must never change what is read.